The Qt front end cannot preview a replace-all before it writes files, and it cannot browse or take back past replace runs from the replace journal. The core form can already plan a replace and keep a journal, but the window has no way to show either. Users want to see every planned hit before confirming, jump from a hit to the file with the old text selected, and open a journal window that can take back a whole run or a single file. Without this, a bulk replace cannot be checked first or undone from the GUI.

Today MainForm connects the core TForm1 to the Qt window through callbacks such as PopupReplaceMenu and LoadEditorSettings. The form appears to offer hooks for previewing a planned replace (given a vector of TPlannedFile, returning whether to go ahead) and for showing the journal, but MainForm does not set them. So the Qt build never shows a preview and has no journal view. The window side is also being extended with a new replace-menu item N5 and a ReplacePreview checkbox, so these hooks need real handlers behind them.

For the preview, I build a modal ReplacePreviewDialog over FWindow, run exec, and return true only on Accepted. The dialog's OpenHit callback goes to ShowPlannedHit. I could reuse FileListClick for that, but it reads the list selection and may also jump to the first search hit. Instead I split a new TForm1::OpenFile(Path) out of it, which saves the current file if it was modified, sets the status bar and caption, and loads the file. It returns early while FRunning, so afterwards I compare fName's caption with File.Path and do nothing if the file did not open. Once it is open, I set the row from Hit.Line - 1 through ListRows().LineToRow at column 0, move the selection start forward by Hit.Offset - Hit.LineStart, and select Hit.Old.size() bytes. This shows the file as it is now with the old text selected. If the file has changed on disk since the plan was made, the selection may be off, and I accept that for a preview.

For the journal, I build a JournalDialog on FForm->JournalFolder(). Its take-back callback calls FForm->TakeBackRun with the run number, passing nullptr when the file string is empty (the whole run) and a pointer to it otherwise. The call sits inside Guarded so that a failure is reported rather than thrown out of the Qt event loop. The header gains forward declarations, the private methods, and the public PreviewShown and JournalShown hooks, which are called with the dialog just before exec. The command-line tool now calls FormShow before the journal flags are handled, probably so the journal folder is set up by then.

Tests should use PreviewShown to accept or reject the preview and check whether files are written. They should trigger OpenHit and check the current file and the selected text, including a hit that is not on the first line. They should also use JournalShown to take back a whole run and a single file.